The run's channels live as global, file-scope state behind a channel-number API: open_channel, read_line, skip_line and close_all_channels all act on hidden statics picked by number. This makes it hard to reason about who owns the deck, report file and console, to build several in one process, or to drive them from tests such as the deck-reading fuzzer. The wanted outcome is channels held as objects that the run sequence owns and passes where they are needed, with each opened and closed on its own. Behaviour, diagnostics and the deck's reading semantics should stay unchanged.

Today the channel code keeps three static Channel records (deck, report, console) and a slot() lookup that terminates on an unknown number. Callers open with open_channel(DECK_CHANNEL, name), read with read_line(line) and skip_line(), and tear down with close_all_channels(). The fuzz harness follows that pattern. Its ChannelDeck adapter calls the free read functions with no argument. open_deck opens channel 5 through /proc/self/fd, and the harness calls close_all_channels between its two passes over the same bytes.

I am moving the Channel struct into the header as ChannelFile and giving the deck a DeckFile class that is non-copyable and has open, open_read_only, fd and close. The report and console get ReportFile and ConsoleOutput. The run sequence constructs these and passes references to its sink and to end_run, which closes the deck and then the report file. Routing by channel number stays only in the report sink's put_line, and it keeps the terminate-on-unknown rule. I am not replacing the statics with a registry keyed by number, because the point is explicit ownership. The block buffer for deck reading stays a single static, on the stated rule that one deck is read at a time and opening a deck starts it afresh.

In the harness, ChannelDeck now holds a DeckFile& and passes it to read_line and skip_line. open_deck takes the DeckFile to open. One DeckFile is reused across both passes, with file.close() in place of close_all_channels(). That relies on close leaving the object reopenable and on the reopen resetting the block state, so the harness should still pin down that the re-read matches MemoryDeck. line_was_cut() is still called without an argument, which depends on the shared block state. Other callers of open_deck_read_only and write_record need updating to the new methods.